Knowledge of the wall tables is scattered across the code today. The project file reader keeps its own hand-written list of General Information columns and their types. It also spells out the removed-row marker "**Removed**" and the "NA" filler as bare literals. The form code and the takeoff engine each repeat their own SQL and their own marker checks. If a wall field or the removed convention changes, every copy has to be found and edited by hand, and a missed one silently misreads project files. I want one definition of the wall data that the file reader, the form and the engine all follow.

In the file reader, tableSpecs builds the General Information table with an inline list: WallID as the key, then seventeen columns from WallType to MonoSlope, each tagged Text, Double or Int16. readRowLine accepts a non-numeric cell only when it is the literal "**Removed**" or "NA". The engine files do the same thing in their own ways. Some compare text case-insensitively against "**Removed**". Others embed "ROWidth <> '**Removed**' COLLATE NOCASE" in their SQL. The form writes its own INSERT into Project_Information and its own SELECT on General_Information.

I'm moving the wall table knowledge into a shared wall_store header. It holds the wall field descriptions, the removed marker and filler, isRemovedText, and the live opening and column SQL conditions. The form and the engine switch over to it. In this file, the General Information columns become a generalColumns helper. It puts WallID first and then maps each wallFields entry's type onto the reader's Kind: Text to Text, Double to Double, and anything else to Int16. That fallback is only right if the field-type enum has exactly those three members, so I need to check that. I want the mapping derived, not a second list that can drift. The marker checks use kRemovedMarker and kRemovedFiller.

There are edge cases. wallFields must come in the same order as the old list, because the file holds columns positionally. The names must match exactly, including DTFH and MonoSlope. If either is off, existing files will fail to load. The reader's comparison is exact and case-sensitive, unlike the engine's case-insensitive checks. The constants have to keep the same text, and I'm not changing that case-sensitivity here. tableSpecs is built once into a static, so calling generalColumns inside it costs nothing.

A test should assert that the General Information spec lists WallID followed by the same seventeen names and kinds as before. It should round-trip a project file in which a numeric cell holds "**Removed**" and another holds "NA", and check that both are accepted. It should also check that a cell with other non-numeric text is still rejected as not a number.